Some test files put a braceless `if` around a multi-line `EXPECT_`/`ASSERT_` statement that ends in a streamed message. This is hard to read and easy to break when someone edits it. Every such `if` body should be braced, the same way throughout the test suite.

In the SkeldonFiles tests, two conditionals guard a single gtest assertion with no braces. One is the `olderPages.count(name)` check in FullDiskLeavesEveryEarlierPageWhole. The other is the `mustKill` check in KilledRunIsRepairedByTheNext. Each assertion is a long expression with a `<<` message, so the reader has to work out where the `if` ends. gtest's assertion macros also expand to their own if/else, but they guard against a dangling `else`, so an `else` added later after an unbraced `if` around one still binds to that `if`. Braces fix the first problem. They leave behaviour unchanged, and I keep each condition and message as it is.

The TavrelFiles test has the same pattern in its `moment == IN_MODIFY` check, and I brace it too for consistency. Elsewhere a header loses the WriteJournal class and the write_derived_file declaration. That is separate work and does not touch these lines. No new test is needed. The existing tests should pass unchanged, which shows the bracing did not alter their logic.